The article list summary falls down on large groups. A listing can run to millions of lines, and holding it all in a plain text editor is slow to build and slow to search. While a long listing or a large article arrives, the window gives no sign of how far along it is, and the user cannot easily stop it. I want the summary to stay responsive on huge groups. I want a progress indicator in the status bar that counts summaries received against those the group announced, and bytes received for an article. Abort must stay usable while data arrives.

Today Memo4 is a QPlainTextEdit. Each entry the client reports through QRNNTP1HeaderList is built by SummaryEntry and appended to pendingSummary_. FlushSummary then inserts the batch at the caret. The presence test (SummaryHasEntry), OpenEntryAtCaret and the search all read the pane's text in its two-line "[number] From:" / "    Subject:" form. Next to that the form keeps three TStringList caches (attach, body, header) keyed by article number, plus cachedGroup_ and ListStart. ClearTextCaches and CachedArticleIndex manage them. So the summary's data is the editor's document, and every question about it goes through a widget that was never meant for hundreds of thousands of lines.

The cause is that storage and display are one thing. The fix is to separate them. I plan a TSummaryState that keeps the entries as one UTF-8 byte run with a vector of line starts. It also holds the caret and selection, ListStart, the article text caches and the scan stepping rules. A TSummaryView draws only the visible lines of it. Memo4 becomes that view, and the form owns a TSummaryState named Summary. Once the state lives outside any window, ClearTextCaches, CachedArticleIndex, SummaryHasEntry and ScanStep leave the form and go into the state class. I could keep the QPlainTextEdit and just batch harder, but insertion into a QTextDocument still costs per block, and line lookups stay slow. A model class can also be tested without a window, which the editor never could.

Entries now join Summary as they arrive, appended after the last entry rather than at the caret. The old comment already admitted that inserting at the caret could scatter them if the user clicked elsewhere while a server without XOVER was queried article by article. That case goes away. FlushSummary keeps its batching role but changes meaning: it tells the view that content changed and puts the last entry's number into Edit7. It no longer inserts text. The summaryFlushQueued_ flag stays.

For progress I add a QProgressBar, ProgressBar1, to the status bar, fed by two handlers. QRNNTP1ListProgress takes received and announced counts, and QRNNTP1ArticleProgress takes bytes received. ShowProgress has to let the window paint and see a click on Abort. That means processing events, which is probably also what lets FlushSummary's queued work run mid-listing. Processing events on every line would undo the speed gained, so I throttle with a QElapsedTimer and kProgressMilliseconds at 50. Button3Click's finally branch must call HideProgress before FlushSummary so the bar never lingers after an error or abort. The client also needs the matching progress signals, and that still needs checking.

Edge cases need care. A group may announce fewer articles than arrive, so the bar's value must not overrun its maximum. The caret and selection ends must land on the first byte of a UTF-8 character, since positions are now byte offsets. A caret at the end should stay behind a newly added entry so the view follows the listing. LineCount counts the empty line after the final LF. The HasEntry test must not confuse "[12]" with "[123]".

Tests should cover these points on TSummaryState without a window. SummaryEntry must produce the exact two-line form, with encoded words decoded and plain ASCII passed through. LineStart, LineOfPosition and LongestLine must be right after several AddEntry calls. EntryNumberAt and LastEntryNumber must work, and so must character stepping across multi-byte sequences. Clear must reset the caret, selection and caches.